Event messages written to stderr escape the C0 control bytes and DEL, but not C1 controls encoded as UTF-8. A message containing U+009B (bytes C2 9B), the single-character CSI, reaches the terminal unescaped, and a UTF-8 terminal can read it as an escape sequence. The stderr line should show such C1 controls as escaped bytes, the same way ESC and newline are already shown. Ordinary non-ASCII text, including a no-break space (C2 A0) and stray high bytes such as a lone E9, must still pass through unchanged. The syslog and JSON-file outputs should stay correct.

Today `EscapeControls` turns any byte below 0x20, and 0x7F, into `\xXX`. Everything else is copied through. That covers ESC and newline, but it reads the message one byte at a time. UTF-8 C1 controls arrive as two bytes, C2 followed by 0x80 to 0x9F, and both bytes are 0x80 or above, so both go out raw. A terminal that decodes UTF-8 sees U+009B, which is CSI. A message like "\xC2\x9B31m" can then change colours just as ESC [ 31m can. The stderr writer and the syslog writer both call `EscapeControls`, so the gap is probably in both. The JSON file writer uses `JsonEscape`, which already turns every byte at 0x7F or above into `\u00XX`, so it has no such gap.

I want the escaper to recognise a C2 lead byte followed by a byte from 0x80 to 0x9F, and to write that pair as `\xC2\x9B`. It must leave every other sequence alone. A C2 followed by A0 is a no-break space and stays. A lone E9, which is invalid UTF-8 on its own, also stays, since the existing test already expects it to. One option is to escape every byte at 0x80 or above. That would be simpler, but it would mangle legitimate non-ASCII text on stderr and in syslog, so I reject it. Full UTF-8 decoding is more than this needs. Checking for a two-byte C1 sequence is enough. One edge case needs care: a C2 as the very last byte has no continuation byte after it, so I must not read past the end. Whether a bare byte between 0x80 and 0x9F, outside any UTF-8 sequence, also needs escaping is something I still have to decide.

While I am in this code, I am moving the line builders out of this file into a separate unit under `platform/linux/event_lines.h`. That unit will expose three functions. `SyslogEventText` builds the escaped text for syslog. `StderrEventLine` builds the whole stderr line, including the source, level name, hex event id and the trailing newline. `JsonEventLine` takes the event and a timestamp string. The writers here then just call these and handle the lock, the fd and the write. Passing the timestamp in keeps `JsonEventLine` deterministic, so it can be tested directly without redirecting file descriptors. `LevelName`, `AppendHexByte`, `JsonEscape` and the old escaper all move with them. `SyslogPriority` and `Rfc3339Now` stay in this file.

The moved code has to produce the same output for everything except the new C1 case. That means the same `" %s 0x%08X: "` head with the lower-case level names. The JSON keys must stay `time`, `source`, `level`, `id` and `message`, in that order. Each line must still be written with a single write, so that O_APPEND keeps concurrent lines apart.

The stderr sink test should feed a message containing ESC, a newline, a lone E9, C2 9B and C2 A0. It should check that ESC and newline come out as before, that C2 9B becomes `\xC2\x9B`, and that E9 and C2 A0 pass through byte for byte. Direct tests of the new functions could also cover the case of a C2 at the end of the string.